The shadow store's reported total cache size leaves out some of the derived data it is holding, so its memory accounting comes out too low. Every derived entry it keeps should count toward the total, so that size limits and eviction decisions reflect the memory actually in use.

The DerivedDataIsCountedAndDroppedOnWrite test currently expects TotalCacheSize to equal 1064 plus 164 for the "open" entry and 114 for the "closed" entry. Those figures suggest each held entry is charged its payload plus a fixed 64 bytes: 100 becomes 164 and 50 becomes 114. The 164 + 164 > 300 comment confirms the shared budget check uses the same charged sizes. One further item of 66 bytes is still in the store but missing from the total. It is probably a derived entry held earlier in the test, perhaps on another key or through a path whose size never reaches the running total. That undercount is the bug. The fix belongs in the store's size accounting, not in the test's arithmetic.

Once the store counts that entry, the expected total becomes 1064 + 66 + 164 + 114. The 66 should stay as its own term so the test shows which item it covers. I also need to check that dropping derived data on write subtracts that same 66, so the total returns to baseline. If it doesn't, the count drifts upward. The budget checks that use the total may now reject borderline inserts, so other eviction tests probably need their expectations looked at as well.